Recognition of a file system is split today. Boot-sector detection, the mounted file-system name and the scanner table each keep their own hard-coded list of NTFS, exFAT and FAT, so a file system has to be added to several places by hand, and those places can drift apart. I want one registry of file systems that the scanners, the boot-sector typing and the volume listings all read from.

Right now this file holds its own constexpr array of ScannerEntry, with one entry per fs type: FAT16 and FAT32 both map to MakeFatScanner, and NTFS and exFAT get their own. Separately, MountedFsName runs IsNtfsBootSector, IsExFatBootSector and IsFatBootSector in a fixed order, and it tells FAT32 from FAT by reading byte offset 22. BootSectorType has its own fixed list too. Each file system module probably already knows its fs types, its boot-sector test and its scanner factory. So I would rather have each module export one FileSystemEntry, such as kNtfsFileSystem, kExFatFileSystem and kFatFileSystem, and keep a single table here, exposed through AllFileSystems(). The order in that table also sets detection order, so I keep NTFS before exFAT before FAT, which matches the current check order in MountedFsName.

AllScanners() still returns a ScannerTable, so its callers keep working. I build it once from the entries into a function-local static vector. That skips kFsRaw and any entry that has no makeScanner, so "missing means no scanner" still holds. The callers of BootSectorType, MountedFsName, DescribePartition and the volume listings now take a FileSystemTable parameter and get it passed down. The boot-sector tests should call BootSectorType(AllFileSystems(), …) and still map each sample to its own type. A short buffer should still come back as kFsRaw.